Opening a saved photo book in the main window and painting it feels slow, and there is now a goal for it: open to painted in about 0.35 s at 1400 x 900, page view plus page overview. Much of the painting is pictures drawn nearest-neighbour into the page bitmap, both from raw bitmap data and from images with or without alpha. That per-pixel drawing should get clearly faster. The output must stay pixel for pixel what it is now, including at the edges of the source rectangle.

Today DrawBitmapData and both branches of DrawImageGDIPlus go through WalkFixed12. It walks the 20.12 fixed-point inverse of the transformation across each row of the rectangles and calls a visitor with the integer source coordinates. Each visitor captures everything by reference: SrcX, SrcY, x1, y1, and either Data or the image's bits and stride. Per pixel it pulls both coordinates in with PullIn, tests them against the source rectangle, works out the source row address from sy and the stride, and then stores into the destination.

I think the cost is mostly what the compiler cannot prove. The destination is written as uint32_t through row[x]. Because the bounds, the source pointer and the stride are reached through references, the compiler probably has to assume those stores may change them. So it reloads them every pixel, and even WalkFixed12's own i[0] and i[3] may be read again after each store. Besides that, the source row address is rebuilt for every pixel even when the whole row of output comes from one source row. That is the common case for a picture that is only scaled or flipped, not rotated.

I could hoist copies inside each visitor lambda, but there are three of them with the same bounds logic, and the row-level shortcut cannot be done from a per-pixel visitor at all. So I am adding a template, MapNearest, which owns the walk and the bounds test. It takes the source as a base pointer and stride plus the rectangle [X0, X1) x [Y0, Y1). It copies all of them into locals per row, and it leaves to the caller only how a pixel is put: plain assignment, or PutAlpha. In WalkFixed12 I also copy i[0] and i[3] into locals for the same aliasing reason.

The shortcut applies when i3, the per-column step of the y accumulator, is zero. Then ay never changes along the row, so sy is computed and pulled in once. If it falls outside [y0, y1) the whole row is skipped. That matches the old code, where every pixel of such a row failed the same test. Otherwise the line pointer is taken once and only sx is pulled in and checked per pixel. Negative or flipped scales with i3 of zero still take this path, which is fine, since the walk itself is unchanged. Rows with Right not greater than Left do nothing in either path. The general path keeps the exact old order: PullIn on each coordinate, then the half-open test.

The callers change to pass the source directly. For BitmapData that means Data.Scan0 and Data.Stride in place of Data.Row(sy), so I still need to confirm that Row(sy) is exactly Scan0 plus sy times Stride, in bytes and with the same sign for bottom-up data. DrawImageGDIPlus passes img.constBits() and img.bytesPerLine(), as its local pixel lambda already did. The bounds stay SrcX, SrcY, SrcX + SrcW and SrcY + SrcH.

A test should draw into a bitmap through both entry points and compare the result pixel for pixel with a reference from the old per-pixel logic. It should cover upscaling, downscaling, horizontal and vertical flips, a rotation so that i3 is not zero, and source rectangles offset inside the image, so the edges and PullIn are exercised. It should also cover alpha and opaque images. The open-to-painted benchmark then shows whether the goal moves closer.